Now that a project can connect over SFTP, several client operations still assume FTP. Sending a raw command, setting permissions, renaming a file or changing a name's letter case, and asking the server for its system type all go straight to the FTP client. In an SFTP session they either fail or talk to an idle connection. These operations should work over SFTP where that makes sense. Raw FTP commands should be refused with a clear message and not silently sent. The system query should report the SFTP server's banner.

At the moment ClientOperationsController reaches for session.client() in every one of these places. That is the FTP client. sendCommand wraps client().raw in runRequest. sendPermissions builds an FTP permission command through remotenames::permissionCommand and sends it as a raw command. renameOnServer and changeLetterCase call client().rename. askSystem calls client().system(). The session now holds an SFTP engine as well and switches to it when it takes the engine of the connection plan, but none of this code knows that.

Rename is the same idea on both protocols, so I route it through session.server().rename inside session.request(...).ok(). Then the protocol-neutral server layer decides what happens, and I don't need branches in two places. Permissions differ. For FTP I keep the existing raw command path. Under SFTP I call server().setPermissions(name, octal) directly, because there is no raw command channel. sendCommand itself has no SFTP equivalent. When session.speaksFtp() is false it shows an information message saying no FTP commands exist over SFTP, and it returns false. askSystem under SFTP writes the sftpClient's server banner to the log with a "+ " prefix and returns without a request.

The sendPermissions check has to come before the call to sendCommand. Otherwise the SFTP branch would hit the refusal. I should confirm that the SFTP server's setPermissions accepts the octal text in the same form the FTP path builds from. Tests should pin four things under SFTP: a raw command is refused and not sent, a permission change goes through setPermissions, a rename goes through the server layer, and the system query logs the banner. Over FTP each of these should behave as before.